When the user leaves the directory page of an installer with an upgrade page, the wizard scans for previous installations. If a candidate's settings archive is huge or slow to read, the scan holds the wizard for seconds, and Cancel, Escape and the close box cannot stop it. The user should be able to cancel that scan at once, and the wizard should then end as if Cancel had been pressed on the directory page. While the scan runs, other input such as Back, Next, Return or typing must start nothing and change nothing.

Today, leaving the directory page calls scanForUpgrade, which calls upgradePage_->scan(directory) and then decides whether the upgrade page is appropriate. The scan runs straight through on the GUI thread. reject() returns early only when installing_ is set, so during the scan it has no special handling. When events are served at all, Cancel falls through to Wizard::reject(), and that would tear the wizard down underneath a scan that is still running. Next and Back are not guarded either. A click on Next, or Return, could re-enter leaveDirectoryPage, and Back could move the wizard off the page while the scan is still filling it.

The root problem is that nothing lets the scan stop partway. Candidates are read one after another, and a single planted archive without an end record is read all the way through while the end record is searched for. The wizard side can serve events and notice a cancel, but the scan has to listen. So the scan needs a progress callback that it consults between candidates and before each read of a candidate's files. That way a cancel takes effect within the reading of one file, not after it.

On the wizard side I plan to put a BusyScope around the scan. It shows the busy cursor, serves events and owns the cancel state, and the wizard keeps a pointer scan_ to it while it runs. A scope guard clears scan_ even if the scan throws. scanForUpgrade then returns false when the user cancelled. While scan_ is set, reject() calls cancel() on it and returns, and next() and back() become no-ops, so input other than cancelling is swallowed. leaveDirectoryPage treats a false result as a cancel: it calls reject() after the scan is over, so that the wizard closes exactly as Cancel on the directory page does, rather than closing from inside the event handler mid-scan. I prefer this to a worker thread because the page's list and models live on the GUI thread, and the read layer can be made to ask its progress cheaply.

There are edge cases. The close box and Escape both reach reject(), so routing through reject() covers all three ways to cancel. A failure thrown by the scan still goes through runGuarded and showFailure. The header comments on next(), back() and reject() need updating, and the class comment should state the new rule. Cancelling must also leave the upgrade page empty: no found installations and no list rows. The override cursor must be gone afterwards in every case.

On the read side, the per-read checks need a way out of deep read code. I would probably throw a private marker type that the read guards let pass because it is not a std::exception. A thread-local pointer can point to the running scan's progress. The test helpers also need a way to plant a huge sparse archive quickly.

The tests should pin down several things. With three huge archives planted, cancelling via Cancel, Escape or the close box ends pressNext within a small time bound. The cancel comes only once the scan has served events twice, so a scan that served them only between candidates would be cancelled only after reading a whole candidate. The wizard must be hidden, with exitCancelled, still on the directory page, with an empty list and no override cursor. Then, using a description with an agreement page so that Back is enabled, each of Back, Next, Return, typing, back() and next() fired during the scan must still land once on the upgrade page. The typed directory must stay unchanged, both candidates must be listed, and no cursor must remain.